The program reads a preset file and accepts switches with arguments. Today it gives no clear message when the preset file is unreasonably large or when a switch is passed an empty argument. It should report both cases plainly to the user, rather than failing silently or confusingly.

The TMessage enum in MessageTexts indexes every user-facing text, with mxCount closing the list. I need two new entries. mxTooLarge belongs beside the other preset-file complaints, so it goes right after mxNotRegular and before mxCannotStore. mxEmptyArgument goes after mxNotificationUnreached and before mxBusSilent. Because the entries are positional, inserting them in the middle shifts every later value and raises mxCount by two. Any text table indexed by TMessage, probably one per language, has to gain strings at exactly the same positions, or every message after the insertion point prints the wrong text. I still need to check whether anything stores these numbers or compares them against literals.

The size limit and the empty-argument check themselves live elsewhere and still need writing. Tests should check that each text table has mxCount entries. They should also check that an oversized preset file and an empty switch argument each produce their own message.